When a grid is loaded through a window, the check for whether it covers the whole globe looks only at the window's own extent, so a globe-wide file read in part is treated as regional. The decision should follow the file's full extent, however little of it was read, so that wrapping and pole handling match reading it whole.

Right now CoversGlobe takes g.xMin, g.xMax, g.yMin and g.yMax as they are, checks the east–west span against 360 less a reach margin based on the step, and checks south and north against the poles with a margin of half a step plus the reach share. For a windowed grid those bounds describe only the window, so the answer depends on how much was read and not on what the file is. Now that pyramids of windowed grids are built from strips of the whole file, and those must match the pyramid of the whole grid bit for bit, the globe rule has to be a property of the file.

When g.windowed() is true I take the file origin from fileXMin and fileYMin and work out the far edges as origin plus (fileNx − 1) or (fileNy − 1) steps. Unwindowed grids keep using their own bounds. I keep min and max for south and north, because yStep can be negative. A test should load a window cut from a globe file and check that the window is judged to cover the globe.